The simulated controller cannot be asked to change its partition table or to stop, clear or start its application. Newer KVXreal C units and older units handle these operations differently. Tools need both request kinds to decode and dispatch like any other command, so that both controller generations can be exercised.

This file maps each wire request variant to its Command through the CommandOf visitor. decodeRequest switches on the frame's command byte and widens the typed decoder result into the Request variant. Partition table and application control requests are now entering the Request variant and the Command enum. Until this file learns about them, std::visit over CommandOf will not compile, because every alternative needs an overload. Also, a frame carrying either command byte would never reach its decoder. So I am adding an overload for each new request type and a case for each in the decode switch, placed next to SetClock to follow the enum order.

The payload decoders, decodePartitionTableRequest and decodeApplicationControlRequest, probably live with the new payload header. I still need to check that they exist and return Results that widen cleanly. encodeRequestPayload probably needs matching cases too. A test should round-trip both request kinds through encode and decode and check that commandOf returns the right command for each.